Several test files each carry their own private copy of small helpers for reading and writing whole files in tests. The copies differ in small ways, such as what a missing file reads as and whether parent folders are created. The main window memo test should use the shared test-support helper for this instead of keeping its own copy, so every suite reads files the same way.

The memo test keeps a local ReadFile that opens the file read-only and returns readAll(), or the marker "<missing>" when the open fails. SavesTheResultFile uses it to compare the saved target with c.Bytes. Other suites define near-duplicates under names like ReadFile or ReadAll, and these disagree. Some return "<missing>", others an empty QByteArray, and one WriteFile creates the parent path first. The other suites are moving to testsupport::ReadBytes and WriteBytes, so this file should follow rather than keep a drifting copy.

I am deleting the local helper and calling testsupport::ReadBytes(target) in the one place that uses it. This is a single call, so I am not adding a using-declaration. One thing I need to check is how ReadBytes treats a missing file. If it returns an empty array, then a save that never happens could still pass when c.Bytes is empty. I should look at the cases to make sure none expects empty bytes. I also need to confirm the file already includes the test-support header. The test itself stays the same: after ToolButton2 is clicked, the target holds exactly c.Bytes and no dialog was requested.